Running the program with --help, --version, or a bad --device value currently requires a display, because the command line is read only after the Qt application starts. On a headless machine even asking for help fails. Help, version output and device-name mistakes should all be reported without a display. A bad device name should be caught while the arguments are parsed, with the same message as before.

Today main builds the QApplication first and then hands QApplication::arguments() to CommandLine::Parse. So --help and --version need a working display. A misspelled --device is not rejected by the parser at all: Parse copies the value into result.device unchecked, and only AppRuntime later calls tornel::ParseDeviceOption and builds the "Неизвестное устройство «…»" error. I want main to collect argv into a QStringList itself (fromLocal8Bit), call Parse, and construct QApplication only when the outcome is Run. Without an application object, parser.helpText() cannot name the program and leaves "<executable_name>" in the text. I'll replace that with the file name of arguments[0], falling back to "tornel".

For the device check I call tornel::ParseDeviceOption in Parse with the option string alone and return Outcome::Error when it fails. AppRuntime still needs its own check, since it parses with a prior choice. So the message text moves into a static CommandLine::UnknownDeviceMessage that both places share, and the wording can't drift. A test should pin down that "--device usb a.dta" gives Error and the exact message text. A MainForm test relies on QApplication::focusWidget(). I'll probably switch it to the dialog's own focusWidget() so it doesn't depend on which window has application focus.